When the program starts, every calculation window builds all of its input fields, buttons and result areas straight away, even though a user normally opens only one or two of them. That makes startup do work nobody asked for. A window's controls should come into being only when something first needs them: when it is shown, read or set by field name, reached through its accessors, or asked to calculate. Behaviour must not change, including input validation and default values.

Right now each window probably builds its whole form when it is constructed, so a fresh Program already holds every QLineEdit of every window. I want to defer that work. The catch is that outside code reaches a window in several ways, not only by showing it. The runner's functions and the document code read fields by name through WidgetTexts. Other code calls accessors such as stop_box() and results(). Calculation can run through CalcolaClick on a window that was never shown. Every one of these paths has to trigger the build first. Building only in a show event is the obvious hook, but on its own it would leave named lookups and headless calculations seeing an empty window. So I will put one "make sure the controls exist" step in front of each entry point, and have it attach the window's own signal wiring at the same moment. That way validators and their messages behave exactly as they do today.

The test has to begin from a new Program, because the other tests leave every window built. I will reset the old program before making the new one so the two never exist together. With the new program, the test first pins down that a ramps window has no line edit at all. Then it checks each path. After showing ramps, a lane count of 1 is corrected to 2 and exactly one message appears. Reading weaving by name gives its default of 4, and a 0 is corrected to 1. Finally, the accessors return something, and motorway produces a report without ever being shown.